On this form, controls that do not apply to the chosen special condition, kind, or check boxes go blank when disabled: common_, skillRate_, magicRate_ and mapDecrease_. Users lose sight of the values they entered. These controls should be greyed out and still show their values, the way other dialogs grey what does not apply.

Today the constructor ties common_, skillRate_, magicRate_ and mapDecrease_ to the Enabling() flags through EnableWhen. That rule disables the controls and then blanks them through ShowNothingWithin. The fields keep their values, but the user sees nothing until the control is enabled again. For this form the controls should stay visible and readable, only greyed. The base form is getting a second kind of rule that disables without blanking (a rule with blank false, which greys the controls instead). So I switch these four calls to GreyWhen and keep the same Enabling() predicates. I update the comment to say that what does not apply is greyed and still shows its value.

The predicates, FillColors and Start stay as they are. A test should set a condition under which, for example, SkillRate is false. It should then check that skillRate_ is disabled but still shows its stored value, and that GreyedShowingValue reports it as greyed. If the same control also falls under a blanking rule, it should still show nothing.